When a row's details button in the status window asks a server for details, the "[D" reply lines currently show up in the console like any other server output and clutter it. They should go only to the hub's status handling for that server's link, so the console stays clean while the details still reach the status side.

Right now the details reply from a server (lines starting with "[D") is passed through as ordinary console output. The existing test even asserts that the console shows "Beta: [D" and the "Version=2.26.05-sim" text. I want those lines routed by the link hub to its status receiver and emitted through TLinkHub::StatusLine for the owning link, not echoed into the console. The hub already has a StatusLine signal that carries the link and text. Reusing it is probably simpler than adding a separate details channel, and it keeps the details tied to the link that asked for them. The routing code in the hub or link layer still needs a look, to make sure "[D" lines get caught before console forwarding and that lines which are not details still reach the console.

In the test I connect to StatusLine and collect the text only when the link is Hub.Links()[1] and the line starts with "[D". That pins down two things: the reply comes from the right server's link, and it carries the version text. Then I check that the console no longer contains "Beta: [D". The existing click and selection checks and the later button clicks stay as they are.